When a read runs long inside a single SQLite step, such as counting a table's rows, nothing can stop it. Leaving the page does not cut it short, and its time budget does not either, because no progress check runs during that step. The read keeps its connection busy well past its budget. Another thread should be able to stop such a read at once, and a read that outlives its budget inside one step should still end, with the usual over-budget message.

Today a read's budget is enforced only by the progress handler that BudgetScope installs. It checks the `stop` and `cancel` flags and the deadline every so many steps. A statement like a bare count does all its work in one step, so the handler never fires and neither the flags nor the deadline are noticed. The only thing that stops a step from outside is sqlite3_interrupt, so I want a per-read object carried in ReadBudgets next to `cancel` that other threads can call. The danger is that it hits the wrong work: the handle's next read, or this read's own rollback or restored setting. So it must reach the connection only while the read's scope is live. The scope registers itself under a mutex and unregisters first in its destructor, and it stacks with `m_outer` for nested scopes.

There are two edge cases. First, sqlite3_interrupt sent while no statement is running may get cleared when the next statement starts. To cover this, a statement-start trace rechecks the flags under the same lock and interrupts again, and the caller sets the flag before calling interrupt(). Second, deadlines passing inside a step need a watcher thread that calls interrupt_if_late and can read the deadline to know when to look next. For that, m_ran_out becomes atomic. Tests should pin down that a cancelled or late count stops promptly, that the late one gives the over-budget text, and that the next read on the handle is unaffected.